The test double that stands in for the canvas cannot show anything about ruler echoing or printing today. Its echo callbacks do nothing, and it always reports that it is not printing. That leaves two things untestable: whether creating an object by dragging starts, continues and stops echoing its frame to the rulers, and whether drawing acts differently when the canvas is printing. The fake view should record these calls and let a test switch printing on.

The fake main view already counts invalidations, ruler updates and wasChanged calls. beginEchoingMoveToRulers, continueEchoingMoveToRulers and stopEchoingMoveToRulers have empty bodies, though, and isPrinting returns false unconditionally. The new ColorRect creation code calls begin in beginCreate, continue on every continueCreate and stop in endCreate. The drawing code decides isDrawingForPrint partly from _mainView->isPrinting(), and displayedZoom returns 1.0 when printing instead of the view's zoom. Neither path can be exercised against this fake as it stands. I'll add three counters, echoBegins, echoSteps and echoStops, and have each override increment its own. I'll also add a public printing flag, default false, that isPrinting returns. Keeping the default false means existing tests still see the same behaviour.

Plain counters fit the style already used here (rulerUpdates, changedCalls). I could record the rectangles passed in, but the counts are enough to pin down the call sequence. Tests should check that one drag gives one begin, one step per continue and one stop. They should also check that with printing set, displayedZoom gives 1.0 even when zoomCoeff differs. Whether displayedZoom reads zoomCoeff or displayedZoom through getZoom still needs a look before I write that assertion.